The questions, properties and fixed kinds that a request can name are spelled out separately in each place that uses them. The window's selector lists carry their own captions. The command line keeps its own word-to-number tables and default values. The request builder keeps its own list of fixed-kind names. Nothing ensures that picking a caption in the window sends the same number as the matching command-line word. One list should define these choices for every front end, and the window test should show that each caption, once chosen, reaches the request with its entry's number.

Today the window's QuestionFrame, PropertySelectorFrame and FixedTypeSelectorFrame build their combo boxes from hard-coded QStringLiteral captions. A list position stands in for the request number. The question and property lists rely on "-Please Select-" sitting at position zero, and the fixed-type list has no such entry. The command-line options keep parallel Choice arrays with literal numbers, and the request builder keeps its own array of fixed names. If the three drift apart, a caption could send the wrong number with no test catching it. The fix is a shared catalogue of entries, each with a caption, a command-line word and a kind that converts to a request number. The window and the command line both build their lists from it.

The window test needs a case that walks the catalogue rather than repeating literals, because literals would only copy the drift risk into the test. For each question and each property, I pick the question's caption first, since the property list is filtered by question. If the catalogue's offers says a property is not available for that question, its caption must be absent from the property list. Otherwise I choose it, submit, and compare the question and property_type integers with number() of each kind.

Fixed kinds only appear under a question that offers the fixed property. So after the loop I select Satisfaction and Fixed, then choose each fixed caption and check fixed_type. A missing caption should fail with its own text, so the selection helper uses QVERIFY2 with the caption. The command-line test gets a matching loop over the catalogue words.